Many bank CSV exports write amounts the importer misreads. Some mark the side with a word beside the number ("55.98 DR", "18,36 S", "CR 100.00", "55.98DR"). Others give unsigned amounts next to a running balance, so only the balance shows which way the money went. Today such rows are dropped or booked with the wrong sign. The importer should read these marks, let a running balance settle each row's sign, and tell the user which kept rows have a balance step that matches none of their amounts, so bad statements are noticed rather than imported silently.

Right now readAmounts passes each money cell straight to readAmount. A single amount column is booked with the sign it is written with. A pair of in and out columns takes fabs of each. The balance column goes through r.number, and nothing records whether its cell held a number. So a cell like "55.98 DR" either fails to read or loses its side. Nothing about how a row's money was read outlives rowToTransaction, so a later pass has nothing to decide signs from: not a written minus, not a debit or credit word, not a read balance.

First, the single-column case. Most cells begin and end like numbers ("-12.50", "(3.00)"), and those should take the plain path, so a cheap test skips everything whose last character is a digit, ')', '.' or ',' and whose first is not a letter. For the rest, I look for a letter-only word after the last blank, then before the first blank, and ask vocabulary::sideOfWord for its side. It counts only if the remaining text contains a digit, which keeps memo-like text from passing as a mark. A glued "DR"/"CR" right after a digit is only noted as a side. The number text stays whole, because readAmount already understands those suffixes. "CR" is the awkward one: read alone it is treated as a debit. So I record that the word was "CR", keep that debit reading, and leave it to the later settling step (and signUnmarkedRows) to decide from the whole file whether CR really means credit. A debit word forces the value negative, and any other credit word forces it positive.

Each row gets a small bitmask of RowReading flags: Negative, DebitMark, CreditMark, InNegative and OutNegative for the pair columns, and Balance when the balance cell actually held a number. Passing a quint8 by reference through rowToTransaction, readAmounts and readInvestment is less intrusive than putting a field on TParsedTransaction, which the rest of the model has no use for. The public RowToTransaction just passes a throwaway. readRows pushes one reading per appended transaction into RowsRead, so the readings line up with the appended span.

That alignment decides the order in ScanCSV. The balance logic, settleSigns in its own header, has to run on the appended span before dropUndated, because dropping rows would shift the span away from the readings. Its breaks come back as pointers. Only after the drop do I turn them into row numbers: I sort the pointers, walk the remaining transactions and binary-search each one. That way a dropped undated row is never reported, and the message uses Row() as it stands. context.balanceBreaks has to be cleared at the start of every ScanCSV so an earlier load's breaks don't carry over. The early return when nothing was undated or redated becomes a conditional subtraction, so the break noting always runs.

Some edge cases need care. An empty cell must not be treated as marked. "Debit card 12" must not be read as a debit-marked amount unless the word sits at an edge and the rest has a digit. Decimal-comma cells such as "18,36 S" must still reach readAmount with the comma intact. A balance cell that fails to read still sets the balance to 0, as r.number effectively did before, but without the Balance flag, so it can't mislead the settling.

Tests should cover unsigned amounts with a balance going oldest-first and newest-first, the pair layout where both columns are filled on the same rows, debit and credit marks in their various forms, and the row numbers reported as balance breaks. The name guessing that pairs a lone deposit column with an unnamed partner column comes along too and needs its own cases.